When a rollback is force-published to the remote branch after a push, the recovery journal records nothing. The journal should get an entry once that overwrite succeeds, so the user can later see where the repository stood and recover from it.

Right now the end of `SyncController::push()` awaits `m_work.runHeld` with `GitService::forcePushWithLease` on the rollback tip. It throws away the returned `Outcome`, so no trace is kept after a successful overwrite of the remote. Other actions (branch and tag creation, conflict resolution) are getting journal entries, so this one should too. Force-push changes no local state that a `journaled` wrapper would capture before and after. I think a simple "note where we stand now" call fits better, so I'll use `m_recovery.journalNow` with the key "push" and an empty detail, as opposed to wrapping the action.

I need to keep the `Outcome` and journal only when it has no `error` and was not `stopped`. I also have to re-check `self`, because the controller may be destroyed across the await. Presumably `journalNow` is a coroutine on `RecoveryController`, and its signature still needs a check. A test should confirm that a successful forced push adds one "push" entry, and that a failed or cancelled push adds none.